When the settings store fails at start-up, because the file is damaged, a value has the wrong type, the folder cannot be created or another copy holds the lock, the error box appears but the main window can be left with blank captions and the wrong flag. Switching language while the store cannot be written also leaves the old texts on screen, even though the language and the flags have already changed. After any store failure, the window should still show the texts and flag of the language in force, and report the error exactly once.

At start-up FormCreate sets Language to "PT" and then asks Reg1 whether a stored language exists. It reads it if so and writes "PT" if not. Either call can throw. The throw skips both the flag setup and MudarLinguagem, so the window keeps no captions and both flags in their default state. MudarLinguagem itself writes to Reg1 before it touches any text. When that write throws, Language and the flags are already changed but the captions still show the previous language, which is what the existing unwritable-settings test records. In both cases the write runs ahead of the display and takes the display down with it.

I will split the display from the store. The flag logic becomes ShowFlags, and the caption loop becomes ShowTexts(PlayList); neither of them stores anything. In FormCreate I wrap the read/write in a catch-all that shows the flags and Portuguese texts and then rethrows. The caller's single error box is kept and start-up still ends there. In MudarLinguagem I capture the write's exception with std::exception_ptr, run ShowTexts, and then rethrow. Catching and swallowing the error would lose the report the tests expect, so I don't do that. Showing the texts before the write would also work, but capturing keeps the store attempt first and the error intact. I also need to include <exception>.

Other code has to follow along. FLevelText should default to "0", so the marker timer and a later win have a level to read after a failed start-up. The header declares the two new helpers. The tests should be parametrised over the kinds of failed start-up: a list where the language should be, a damaged section line, an unwritable folder, and a lock held by another copy. Each case should check for exactly one Critical box, the file left untouched when there was one, the texts and flags of the language in force, FLevelText "0", and the creation level still playable. The unwritable-settings test should now expect the UK texts and hidden bUK.